Every message the libraries produce goes straight to standard error as "program: what: why". A program that embeds them, or a test, has no way to catch these messages or show them somewhere else. Messages should be routable to a place the program chooses, with their severity.

Separately, messages begin with "tarn" until main sets a name. They should begin with the name the process was started by instead.

Today Say builds one line from g_programName, a "warning: " prefix for warnings, and the made-visible what and why. It writes that line to stderr in a single fwrite. ReportError and ReportWarning both go through it, so stderr is the only place any message can land. I want a process-wide hook: a plain function pointer plus a user pointer, set with SetLogCallback. Passing null restores stderr. I choose a pointer-and-void* pair over std::function so the header stays light and C-style callers fit.

The callback gets a LogLevel and the text without the program name. The level carries what the "warning: " prefix carried before. Messages may come from library threads, so the callback and user pointer are read under a mutex and the call happens outside the lock. That way a slow callback cannot block SetLogCallback.

Clearing the callback should also clear the user pointer. The default name should come from program_invocation_short_name, which needs errno.h. Tests should install a collector and check the level and message text. They should check that nothing is logged when a load succeeds, and that stderr output returns after the callback is reset.